Code outside the manual mixer cannot mix the next block of frames by itself. The chunk size and the mix call stay private to Output::after_tick. Other callers, such as tests or tools that drive the mixer directly, need a public entry point to mix one chunk and need to know its size.

Right now kChunkFrames lives in the anonymous namespace of the mixer's source file. The only place that mixes is Output::after_tick, which calls _mix_some_samples with chunk_.data() cast to uintptr_t each time owed_ reaches a chunk's worth of frames. Nothing outside this file can learn the chunk size or mix a block without going through Output. I'm moving kChunkFrames into the header, next to kDefaultRate and the other constants, and keeping its comment about how early a tick's sound can start. I'm also adding mix_chunk(int16_t *out) in manual_mixer, documented as mixing the voices' next kChunkFrames frames into out, interleaved left and right.

after_tick will call mix_chunk, so there is one mixing path and the cast stays in one place. That is better than exposing _mix_some_samples or having callers copy the cast. The buffer must hold kChunkFrames * 2 samples, which is how chunk_ is already sized. A test should check that mix_chunk fills exactly that many samples and that Output's pcm comes out the same as before.